When a copy hits unreadable spots, the run leaves a damage record, but a later run cannot use it. Today a second try recopies the whole file, which rereads the good parts of a failing medium and wears it further. A rerun should fill in only the bytes the record lists for an existing destiny, and only if nobody has changed that destiny since. It should read nothing outside those ranges, leave other bytes alone, note any listed bytes it still cannot read or never reaches, and print a result line for the file.

At present `ReadSource(offset, wanted, bytes, nextFailed)` decides on its own how far a fresh block read may go. It caps the read with `Listed() - offset`, which is the entry's whole size. That is right for a full copy, but a fill-in has to stop at the end of the listed range it is in. Otherwise a block read runs into bytes that were copied cleanly before, and those are exactly the reads I want to spare the medium. So the caller should pass the bound as a new `reach` argument. A normal copy gives `ListedSize() - at`, a fill-in gives what is left of the current range, and `CountWrittenAhead` passes `ahead`. I prefer this to having `ReadSource` look at fill-in state itself, because it keeps the read layer unaware of records.

The header also needs the fill-in steps. `FillInWanted` decides from the record's latest entry for this destiny. That entry probably needs to carry the destiny's size and time, so the damage writer has to record them. `SeekListed` and `ListedLeft` steer the read position. `KeepUnreadable` handles a made-up or differing byte that still fails, so it keeps what the destiny has. `NoteFilled` and `NoteUntried` feed the damage record, `FinishFillIn` prints the result line, and `ReleaseFillIn` gives back the guarding bits. `StartDestinyFile` gathers the setup that is shared by a made and an opened destiny. `RangesThatFit` is private to the damage code now, and it should be shared so the fill-in result line can use the same trimming.

Other call sites change with this. `ReadByte` should go to closing when nothing listed is left. `CloseDestiny` has to release fill-in state and must not date or set attributes on a fill-in. `ReleaseFiles` has to release it on abandon as well. `ReportDamage` gets a `quiet` default argument so it can write only tramox.damage once the window is gone. Edge cases to watch: a destiny whose size or time differs from the record must not be filled in, `haltOnFirstError` must still stop, and a listed range that ends mid-block must stop there.

Tests should pin down four things. No source read reaches past a listed range. Unlisted destiny bytes are unchanged afterwards. Listed bytes left unreached or unreadable show up in the new damage record. A destiny touched since the record is not treated as a fill-in.